The header's include list is out of alphabetical order, with <set> placed before <optional>. The trailing comments on the bad_, unknown_ and unknownIds_ members are padded much wider than the project's formatting style allows. Tidy both so the file passes the formatter check cleanly and reads consistently.

This is a formatting-only cleanup. The standard includes are sorted alphabetically except that <set> sits before <optional>, so I move it after <optional> and before <variant>. The private members bad_, unknown_ and unknownIds_ carry trailing comments that are aligned far to the right with extra spaces. I close that padding so the comments align at the column the formatter would choose: two spaces after the longest declaration, unknownIds_, with the other two lines padded to match. The comment wording stays exactly as it is.

Nothing about behaviour changes. The members keep the same types and order, and untracked_ and release_ are untouched. The include set stays the same, so compilation is unaffected. I could hand-edit only the lines that look wrong, but running the project's formatter over the file is probably the better way to make sure it agrees with the check. No new test is needed. A clean formatter run and an unchanged build are enough to confirm the cleanup.